Today a long poll for push notifications deletes what it hands out at the moment it answers. If the client is gone while its poll waited, for example an app stopped and started again, that answer never arrives and the notification is lost for good. Clients should be able to say which notification they already have when they poll. Everything newer should then be handed out again until a later poll confirms it, and confirmed ones should be dropped. Clients that poll without saying what they have should keep today's behaviour.

Right now `PushStore::take` loops on `takePending`. Each look first runs a cheap read to see whether any row exists for the installation, so an empty look needs no write. When there are rows, it selects all of them in id order inside a write and deletes everything up to the last id in the same transaction. Delivery therefore counts as done the moment rows leave the database. A response that is lost on the wire, because the client went away while it waited, takes the notification with it. Nothing in the store can tell "handed out" apart from "received".

I want `take` to accept an optional acknowledged id. When it is present, `forgetAcknowledged` deletes everything at or below it in one write before the wait begins. After that, `takePending` only reads rows with id above it and does not delete them, so the same rows come back on the next poll until one confirms them. When it is absent, the old read-then-delete path stays, so callers that pass nothing behave as before. I keep the cheap existence check but narrow it to ids above the acknowledged one (0 when absent). The row-collecting lambda can serve both the read-only path and the deleting write, so the SELECT is written once.

I considered deleting inside the read path at each look, but the confirmation only has to happen once per request. Doing it up front keeps the loop's looks free of writes. An acknowledged value of 0 deletes nothing and hands out everything, which matches a fresh client. The backend parses `after` as an id or "0" and refuses "-1", "soon" and an empty value with 400. A client confirming an id that belongs to another installation does nothing, because the delete is scoped by installation_id. Repeats now reach the client, so it has to skip ids it already has. The client side records the newest id, persists it across runs, and sends it as `after`.

The backend test should pin down several things. A poll with after=0 answers twice with the same notification. A poll with the previous id gives only the newer notification. Once the newest id is confirmed, both that poll and after=0 come back empty. The client tests should check that the `after` query carries the newest id and survives a restart, and that an id delivered twice is shown once. The existing deliver-once test without `after` should keep passing unchanged.